The emulated chips report voltages that read back low. A chain held at 420 mV (VID 0) reports 419, VID 11 reports 386 and a 381 mV target shows as 380. The sensor model drops part of a code where it should give the code nearest the real voltage. Voltage checks near a limit, such as a type-15 chip just above 0.9 V, can then land on the wrong side. The emulated sensor should report the code nearest the real voltage for each chip process, and the tests should expect the corrected readings.

The VoltPhase fixture in this test file describes chain 0 at level 30 with chips reading 419 mV, although 420 mV is applied at VID 0. The chips named by a "volt" control read 424/414 for ±5 mV and 425/413 for ±6 mV, and the chain average stays 419. The log lines "cid:0 volt:419 -> 419" follow from that. The 1 mV loss is probably not a real property of the chips. It most likely comes from how the emulated sensor turns millivolts into a raw code, using m × 1024 / K with K set by the process, and probably cutting off the fraction where it should round to the nearest code. I want to fix it in the emulated chip, so every reading on every process comes out right. Adjusting the expected numbers in each test would leave the model wrong.

With rounding, 420 mV reads 420. The offset chips become 425/415 and 426/414, the average and the "volt:420 -> 420, 1" and "…, 6" log lines move to 420, and six passes are still expected. The step arithmetic also stays the same. Chips still sit the same number of codes from the average, so the checks that follow on npll and basePll can keep their values. Other suites move the same way: the sensor pin readings, VID 11 at 387, and the 381 mV bring-up line.

The cases that matter are the values that sit past half a code on some process. I'll note these in the sensor test: 905 and 420 mV. A test should cover a type-15 board with chip 5 at 906 mV. It should read 0.905 V and fail as "Volt error", while 900 mV should read 0.899 and pass. It should also confirm that 390 mV at VID 10 reads 390 on each process.